If a menu is open and someone picks an item with the space bar, the menu takes the press. The timer still takes the release, though, and that release starts a solve. A release of space should start the timer only if the timer also took the press before it.

Today timerTakes treats KeyPress and KeyRelease the same way: the timer takes the event when timerBusy is set or the key is Space. The press and the release are judged apart from each other. When a popup or modal is active, the earlier checks probably give the press to the menu. Once the menu closes, the release reaches the main window, timerTakes claims it as a plain space, and a solve starts. The router keeps no memory of who owned the press.

I'll give Input a spacePressTaken field and keep a matching member on TimerKeyRouter. Each space KeyPress records whatever timerTakes decided for it. A space release then goes to the timer only if that press was taken, or if timerBusy is set, so stopping a running timer still works on a release. Because of this, the existing scripts that release space with no press before it need a +S added. A new test opens menuSettings, presses space into the menu, hides it, and checks that the lone release starts nothing. A later press and release should still start the timer.